The admissions grid does not list rows in a stable order. When several patients share the same name, especially within one admission date, they can come back in any order and shuffle between refreshes. Ordering should be deterministic, so that the list looks the same each time and rows can be found reliably.

Today the search query in frm_Addmission::searchQuery ends with "order by" plus definition().orderBy. DTPicker2_Change binds a query for a single admission date that sorts only by Pat_name. When names tie, the database is free to return those rows in any order. So the grid can change order between refreshes, and any code that works with row positions may pick the wrong row.

For the date view I add a.Row_no as a secondary key after Pat_name, since Row_no is probably unique per admission. For the search path I use a listOrder() helper instead of reading definition().orderBy directly, so the search ordering can include a tie-breaker too. I still need to write or check listOrder itself, and check that it produces the same leading key the old orderBy did. A test should insert two admissions with the same name and date and check that they come back in Row_no order every time, in both the date view and a search.